When another workstation holds the database locked, start-up waits the full busy timeout on each statement that hits the lock, so the first window can hang for minutes. Start-up should give up within seconds overall, report the database as busy and name it, and let the windows show that they are waiting.

Today each SQLite connection relies on sqlite3_busy_timeout. Every statement that meets a lock waits up to the connection's own timeout, ten seconds by default. Start-up runs several statements, possibly over several connections, so these waits add up. Lowering each connection's timeout would not help, because later work needs the long timeout. What start-up needs is one budget that all connections share, set before start-up and cleared after it. Once the budget is spent, a locked database fails at once with Error::Kind::Busy. I am declaring setBusyWaitBudget, clearBusyWaitBudget and setBusyWaitObserver in this header. The observer runs on the waiting thread when a wait starts, so the windows can show it. The observer also has to be cleared with an empty function.

The backend then needs its own busy handler in place of sqlite3_busy_timeout. That handler uses pauses that grow from 1 to 100 ms. Before each pause it checks both the per-connection timeout and the shared budget, which is held under a mutex. The tests should cover two writers blocked by BEGIN IMMEDIATE, where the second one draws on what is left of the same budget. They should also cover a reader blocked by BEGIN EXCLUSIVE during open. They should count exactly one observer call per wait, check that the description names the path, and check that the whole run stays well below one full timeout.